When a serial port is opened, the program writes the port settings back into the definition file that was loaded. If someone edits that file in an editor after loading it, the next port opening overwrites the file from the copy in memory, and the edit is lost without any notice. An edited file should be left untouched, the log should say that the port settings were not saved, and after a reload the port settings should be saved again as usual.

Today a port opening saves the loaded definition file from its in-memory tree with the new port keys, such as "Comport", added. Nothing checks whether the file on disk is still what was read, so a change made after the load, even one of the same size like a value going from 0039 to 003A, is silently replaced. To avoid this, I record a digest of the bytes at load time and make the save conditional. It writes only when the current bytes still match. Otherwise it reports the file as changed on disk, and also when the file has been removed. After a successful save, the recorded bytes become the ones just written, so later openings keep saving. Comparing timestamps or sizes instead would miss a same-size edit made within the same second, which is why I compare content. The form then has to use the conditional save and show "参数文件已在磁盘上被修改，端口设置未保存" in Memo1 instead of writing.

The port test should load plain.txt, edit it on disk, and open the port. It should then check that the port is open, the file bytes are exactly the edited ones, and Memo1 has the message. Then it reloads and opens the port again, and checks that the saved file carries the pty as "Comport" and still contains 003A, so the edit survives and saving works once more.